The screenshot mode of the program can't picture several dialogs that now work. The Multi-System Setups and Results Database commands are missing from the list of commands the screenshot header documents. The Views Listing can't be opened at all, because no menu command opens it; only the result windows do. Only one button can be clicked after a command, so a dialog two clicks deep (a dialog opened from a dialog opened from a listing) can't be reached. I want screenshot runs to reach these dialogs too, so the documentation pictures can be regenerated by script instead of by hand.

Right now the screenshot mode is driven entirely by environment variables read in main. MV_SCREENSHOT_COMMAND runs menu commands through the frame. MV_SCREENSHOT_CLICK takes a single object name and clicks that button in the active modal widget after 700 ms. MV_SCREENSHOT_CHOOSE picks combo entries at 1100 ms. The final grab of the active modal widget, or of the frame, happens at 1500 plus 500 per row. That covers dialogs one command and one click away, but nothing deeper, and nothing that no command opens.

The Views Listing is the awkward case. It is opened from the result windows, not from a menu command, so MV_SCREENSHOT_COMMAND can't reach it. Driving a whole results window open just to press a button would be fragile. The simpler route is to construct mv::ViewsListingDialog directly on a short timer, with the frame as parent and the kind taken from a new MV_SCREENSHOT_VIEWS value: 0 for the Results Listing, 1 for Detailed Analysis. This needs the results/ui/ViewDialogs.h include. It also has to set anyCommand, or else the code falls through to opening the Event Viewer as the default picture. I schedule it at 200 ms, well before the first click at 700 ms, so that clicks can act on it like any other opened dialog. Since exec() blocks inside the timer callback, activeModalWidget will report it to the later timers, as it does for the command dialogs.

For deeper dialogs, I would rather extend MV_SCREENSHOT_CLICK than add a second variable. Splitting it on commas, with Qt::SkipEmptyParts, keeps every existing single-name use working unchanged. Each name gets its own timer, 500 ms after the previous one, and each looks up its button in whatever modal widget is active at that moment. That modal widget is the dialog the previous click opened, which gives the chain naturally. If a name isn't found, the click silently does nothing, as today. The screenshot then shows whatever dialog is on top, which is enough to notice the mistake.

The timings have to move with the clicks. The grab must come after the last click has had time to open its dialog, so I count the clicks beyond the first (never below zero, for an empty list) and add 500 ms per extra click to the grab time, alongside the rows term. I leave the choose timer at 1100 ms. It is documented as acting on the dialog the click opened, and with a single click that still holds. Combining choose with a multi-click chain isn't something I need now, and I'd keep it in mind rather than rework it.

The header comment also needs updating. It should list 32872 Multi-System Setups and 32809 Results Database among the command numbers, since those commands now get handlers in the main frame. It should also describe the comma-separated click chain and the new views variable. Whether those numbers match the command constants still deserves a quick check against the command table.

There are no unit tests for main itself. The main-frame command test now expects Multi-System Setups, Verify Scripts and Results Database to open their dialogs, and that covers the handlers. For this file the check is practical. Run a screenshot with two click names and confirm the saved image is the second-level dialog. Run one with MV_SCREENSHOT_VIEWS set to each kind and confirm the Views Listing is pictured rather than the Event Viewer. Then confirm a plain single-click run still grabs at the same time as before.